Changing an entry's caption in the supplementary or independent-work list lets the page view open files outside the course's page folders. A caption such as "../../secret" is turned into a page path and loaded as it stands, so whatever file lies there is shown, even in the program folder. The page view should only show pages from the html folders of the program folder and the current folder. A path that leads out of them should get the engine's ordinary "page not found" page, whatever file actually exists there. Nothing outside those folders should ever be displayed.

Today PageView::navigate takes a plain file path without checking it and turns it into a file URL through localFileUrl. The only limit is the shared localProfile, which refuses requests that are not for local files. Any local file is reachable, and relative parts of an edited caption are passed through untouched. Because the list viewers build the page path from the caption, a caption carrying ".." climbs out of the html folder, and the view shows the file it lands on.

One option is to normalise the path in navigate and compare it with the page folders before building the file URL. That covers only the top-level load, though. A shown page could still pull other file URLs through its links, frames or scripts. I would rather serve pages through a custom page scheme whose handler knows the two page folders and resolves every request, top level and subresource alike, against them, while the profile refuses file and network access. The handler lives on the profile, so the profile has to be per pair of folders (pageProfile replacing localProfile). The view needs the folders from the Anchors before the engine starts, which means a setAnchors call made before first showing. Anything outside the folders goes to a not-found URL, so the result looks the same as a missing file.

Other code has to follow. The scheme must be registered before QApplication is built, in the app's main, in this test's main and in the print-preview benchmark. That benchmark must also give its view anchors whose html folder is the one its page lies in. TheoryViewer must pass its anchors to the page view. The other viewers probably need the same and still need a look.

The test should plant a page titled SECRET in several spots: above the data folder, in cur, and in prog. It then edits the second row's caption and clicks it. Cases are the supplementary viewer on the standard edition going up twice, and going up into the program folder. A third case is the independent-work viewer on the early edition going up once, which checks the other layout. It should check that requestedPath still equals curPage(caption), so the view reports what was asked. It should also wait, with a generous timeout, for a loadFinished carrying false, and confirm the page title is not SECRET. That proves the refusal happened whatever file exists at the path.